Converting a large header with C semantics runs on a single thread, so very big sources take a long time. Callers should be able to pass a thread count to the conversion and have the work spread across that many threads. Zero probably means "choose automatically". Whatever count is given, the declarations and every summary count must be exactly what a single thread produces, so that turning on parallelism can never change the output.

Today the C-semantics conversion walks the whole source in order on one thread. That order is what makes name resolution correct. A macro can refer to a name defined earlier or later in the file. A function-like macro such as F can be used before its definition. A later #define of the same name counts as a redefinition in the summary. If I split the source into parts and evaluate them on separate threads, each part sees only part of that context. Every cross-part reference, in either direction, and every later redefinition has to be reconciled afterwards so that the result matches the sequential one. I want convertWithCSemantics to take a thread count and keep the single-thread path as the reference behaviour, rather than build a separate parallel entry point whose results could drift from it.

The test has to force the awkward cases. With 20000 names, which the comment notes is enough for four parts, every fifth macro refers to a pseudo-randomly chosen other name, (i * 7919 + 13) % kNames, so references cross part bounds both forward and backward. Others wrap their value in F, which is defined only after all of them, and an empty macro E follows. A trailing block redefines every third name with a hex-style value, which guarantees redefinitions spanning parts. I first pin the single-thread baseline: written equals kNames and redefinitions is above zero. Then for 2, 4 and 0 threads I check that the declarations are equal and that counts of the summary, probably an existing helper in this file, are equal too.